The set list panel only ever shows German text. That covers the dock title, the column headers, the total line under the table, the right-click menu for key and tempo, and the printable HTML. All of it is hard-coded, so a user who runs the program in another language still gets German here even though other parts of the interface can be translated. These strings should go through Qt's translation system so translators can cover them. The German wording should stay the source text. The count of songs in the total line also needs proper plural handling, because languages inflect it differently.

Right now TSetListPanel builds every visible string with QStringLiteral. That covers the dock title "Setliste" passed to QDockWidget, the six header labels, the window title in ShowTitle (with or without the list name), the empty-list hint and the "%1 Titel, Gesamtlänge %2" line in ShowTotal, the six entries of the context menu in ShowEntryMenu, and the whole HTML skeleton in PrintableHtml. None of these strings are marked for lupdate, so no translation can ever replace them. That is the cause: the literals simply never reach tr().

Inside the class, switching each literal to tr() is the obvious fix, and I keep the German text as the source so current users see no difference. The free helper PlayedTempoText sits in the anonymous namespace, so tr() isn't available there. I use QCoreApplication::translate with the "SetListPanel" context and add a translator comment explaining that the string is the played tempo plus a percentage. The spacing and percent sign differ by locale, which is why it is worth translating at all. The header labels get a comment too, because short words like "Nr." and "Zeilen" mean little to a translator without context.

The total line needs more than a plain wrap. With "%1 Titel", translators have no way to produce singular versus plural. Qt's %n form with a count argument, as in tr("%n Titel, Gesamtlänge %1", nullptr, count), solves this. The length then moves from %2 to %1, which means the remaining arg() call has to change along with it. The count == 0 case keeps its separate hint string, so %n never has to express zero.

PrintableHtml takes the most work. Its single big literal mixes markup with the German header cells and "Gesamtlänge:". I could hand the whole HTML to translators, but then they would be editing markup, and the header words would be duplicated with different context. Instead I assemble the header row from the same tr() calls the table uses, translate "Gesamtlänge: %1" separately, and keep the outer skeleton as a literal that takes four arguments. A translated total could contain characters that matter in HTML, so it gets escaped with toHtmlEscaped, just as the list name already is. The rows string is already built and escaped, and it passes through unchanged. One thing to watch: the multi-argument arg(a, b, c, d) substitutes all four placeholders in one pass, so an HTML-special or %-digit sequence inside one argument can't be picked up by the next substitution. That is why I prefer it to chained arg() calls here.

Related strings elsewhere are being converted the same way, such as the set list navigator's dialogs and the remote options page. The navigator's default file name "Setliste" now comes from a tr() call. It is probably worth checking that it uses the same source text so one translation serves both places. I also still need to confirm that lupdate extracts this file and that the context name for the free helper matches what translators will see. The "kantiro::gui::TRemoteOptionsPage" style used elsewhere suggests tr() inside the class produces a namespaced context, while "SetListPanel" does not, so the tempo string ends up in its own context.

For tests, with no translator installed the strings must come out identical to today's German. That means the dock title, the headers, the menu texts, "Setliste – name" with the asterisk when modified, and the total line for one song and for several. For the printable HTML, a test should pin down that the header cells and the bold total still render in the same structure, and that a list name containing "<" or "&" comes out escaped.